Panels have no way to play the short click sound when one of their buttons is pressed, because the sound layer sits above them and they only talk upward through their host. Pressed panel buttons should make the click, and panel tests should still run without real audio.

Panels reach the main window only through panel_host, which offers commands, links, selection, input-line helpers and the connection phase. There is nothing for sound, and panels must not depend on the audio layer. So the natural place is a new pure virtual on panel_host, play_click. vesk_mw implements it by creating a vesk_click_source, which hands itself to the mixer and is destroyed after playing. The test stub implements it by noting "click", so a panel test can assert that a button press produced exactly one click. The header comment listing what a host provides gets the click sound too.

While in the window class, I also want session.connection owned by a std::unique_ptr made with std::make_unique instead of a raw new. Then the connection_holder is freed along with client_session, after vesk_mw's own destructor body, not kept until the process ends. The member comment needs to say that. I still need to check that nothing deletes the connection by hand, and that connection_holder's teardown is fine running after the window's destructor body.